This source file, like much of the tree, has drifted from a single layout. Its includes are out of order and one header is included twice. Several lines run past the project's column limit. Short switch cases sit on one line while the rest of the code does not. Continuation lines in one initializer list are misaligned. The goal is to bring the whole file in line with the project's formatter style without changing behaviour, so that later diffs show only real edits and an automatic format check can pass.

Right now the include block lists "config/profile_file.h" ahead of "config/environment.h". It includes "text/messages.h" twice in a row, and "text/number_reading.h" sits at the end, after "text/text_format.h". `SectionOf` puts each `case` label and its `return` on one line. In `Keys`, the TextBrowse list runs one entry per line. The Graph list's continuation lines are indented to a column that no longer matches the opening brace. The signature of `ReadKey` and the `LastFileMode` assignment in `ReadFileMenu` run past the column limit the rest of the code keeps to.

None of this is a bug. It is drift from hand editing, and it makes every later change noisier than it needs to be. The other sources show the same drift: unsorted includes in the lifecycle code, long `EXPECT` lines in the tests, and templates split across lines in the wrapping helpers. So the sensible fix is to run the project formatter over every file in one pass rather than tidy this file alone. Hand-fixing only the worst lines would leave the tree inconsistent, and the next formatter run would touch the same lines again.

I accept whatever layout the formatter chooses, even where it looks a little odd. The clearest case is the TextBrowse initializer, which it packs two keys per line in aligned columns. I could force one key per line with a trailing comma or a formatter-off marker. I'd rather not add special cases to keep one list in a shape the tool disagrees with, because the point is that nobody needs to think about layout again. The `switch` in `SectionOf` moving to one statement per line follows the same rule.

The real risk in a formatting pass is a change in meaning, and the include block is the only place where that could happen. Sorting the includes changes the order in which headers are seen. If a header silently relied on another one being included before it, the build would break. Each header should be self-contained, and a full build will show whether any is not. Dropping the duplicate `text/messages.h` should have no effect, since it is probably guarded against double inclusion. The wrapped expressions keep the same tokens in the same order: the `readDefault` conditional in `ReadKey` and the `.value_or(0)` on `ReadWhole` only move onto new lines, so evaluation does not change.

The test sources go through the same pass. The `GraphSettings` helper's key list ends up one string per line. Long assertions and event constructors are rewrapped, and the string literals themselves stay untouched. I have to be careful that the formatter never splits or joins a string literal whose exact bytes a test compares against, such as the CRLF-laden expected text in the profile-file test. That one should only move onto its own line.

There is nothing new to test, since behaviour does not change. What should pin this down is that the project still builds and the existing unit and UI tests still pass unchanged. Beyond that, a format check in the build, run in dry-run mode so it fails on any difference, would keep the tree from drifting again. Without that check, this cleanup would only last until the next hand-formatted edit.